Reading a structure file with listed air kept always reports a structure-void fill in the extras, even when the block list covers every position of the structure. Such a structure has no voids, yet the fill claims there are some, so anything downstream (for example a writer that must keep listed air whenever a fill is present) treats the structure as sparse. The structure-void fill should be reported only when some position really goes unlisted. Fully listed structures should come out with no fill.

Today `extras()` sets `extras.fill` to `minecraft:structure_void` whenever `keep_listed_air_` is on, with no regard for the file's contents. `read_blocks()` already counts entries, but only in a local `entries` that exists to pace `check_interrupt()` on the fast path. It counts only entries read by `next_plain_entry`, and it is lost once the function returns. So `extras()` cannot tell whether every position was listed.

My plan is to turn that counter into a member, `listed_entries_`, and bump it on both paths. On the fast path it also keeps driving the interrupt check every `kBatchSize`. On the event path it counts each entry that has a state and is handed to `set_unknown_block_at`. Then `extras()` compares the count against the volume, computed as the product of `size_` in `int64_t` so large dimensions don't overflow `int`, and sets the fill only when the count is below it. I compare counts rather than track which positions were set, because it costs nothing extra. The catch is duplicates: a file that repeats a position could reach the volume while leaving a hole. I'll note in the member's comment that duplicates are included. A bitmap of positions would be exact but costly, so I'll look at whether `blocks_` can report coverage more cheaply. Empty sizes give a volume of 0, so no fill there, which fits `empty_size` handling.

Elsewhere, the KUB writer can skip plain air when no fill is set, since unwritten positions read as air. Tests should check three things. A fully listed structure read with listed air kept has no fill. A structure missing one position still gets the void fill. The fill is never set when listed air isn't kept.